When a library passes a block it built on its own stack through a parameter typed as a plain object ('@', optionally with a quoted class name), the host receives the raw guest stack block instead of a usable host block. Such arguments should be converted, and every other object should pass through unchanged.

Right now the signature parser treats '@' as an ordinary Pointer whenever it is not a block, so host_argument only runs host_block for arguments typed as Block. A stack block handed over through an object-typed parameter is therefore never converted. I plan to give objects their own AbiType kind and send both Object and Block through host_block. While I am in the parser, I also want to step past the opening quote before calling skip_until, so that a quoted class name is probably skipped as a whole.

Once object arguments reach host_block, I can no longer trust that the value is a real guest pointer. Today host_block rejects only null and then reads words[0] straight away. Arbitrary objects, tagged values or host pointers would be dereferenced blindly. So before reading anything, I accept the value only if it lies within region_, sits more than 32 bytes below the region's end, and is 8-byte aligned. Anything else comes back unchanged, and null still maps to nullptr. Tests should cover: a stack block passed as '@' gets converted; an out-of-region or misaligned value and null pass through untouched; '@"Name"' parses as a single argument.